Vertical and horizontal layouts each keep their own copy of the same placement logic (padding, fixed sizes, sharing leftover space among children without a size), so a fix to one can miss the other. Both should behave identically along their own axis. Separately, attribute setters across all controls, including user subclasses, should accept the project's common text argument type instead of a bare string view.

Today CVerticalLayoutUI::SetPos does its own placement. It estimates each visible, non-floating child, adds up the top and bottom padding, the fixed heights and childPadding_ between children, and counts the children whose height is zero. It gives the leftover space to those children, and the last one takes the remainder. It then runs a second pass if UpdateScroll reports that the scroll bar changed. The horizontal layout does the same job with widths. I want one protected CContainerUI::LayoutLine(bool vertical) that picks the axis through small lambdas for along/across size and before/after/side edges. Keeping one body is better than fixing two copies. Only the vertical case touches UpdateScroll and offsets by scrollPos_; the horizontal cursor starts at area.left. Floating children still get skipped in the size pass.

The SetAttribute overrides on CContainerUI and CTabLayoutUI switch to TextArg, matching the other controls and the test subclass. Tests should check stretch sharing and padding in both directions, and that a vertical layout which overflows still re-lays out once the scroll bar appears.